The walk test that opens every window and answers file dialogs currently hands one shared copy of the database to any open dialog whose filter list mentions the database kind, even when another kind is chosen. Each database open dialog, shown with that kind selected, should get its own fresh copy. That way no import or open step reuses or changes a file another step already touched.

Today the test copies `database_` once, before the walk, into a single file named Источник.mdb. The `endDialog` hook then selects that file in every QFileDialog that is in open mode with ExistingFile and whose joined `nameFilters()` contain "*.mdb". Two things are off here. First, a dialog that merely offers the database filter among others, while showing a different one, is still answered with a database, even though a user would not see such a file listed. Second, every qualifying dialog gets the same file. If the lessons import or any other command changes or locks it, later dialogs see altered data, and the outcome depends on which command runs first.

I'll test `selectedNameFilter()` instead, so only dialogs actually showing the *.mdb kind qualify. Inside the hook I'll make a new copy each time, numbered with a `copies` counter that restarts at zero alongside `script_.reset()`. Because the ASSERT_TRUE on the copy now sits inside the lambda, a failed copy only leaves the lambda, not the test. That is acceptable, since the failure is still recorded. The test should pin down that each database open dialog gets a distinct, unmodified file.